When an archive entry's configuration file is missing from the repository or cannot be parsed, the archive still acts as if that entry knows the parts of the instrument its record claims. Those parts then come from an image of zeros, both in the running history and in the image rebuilt for a chosen entry. The result is zeroed settings, display configurations or curves shown as the instrument's real contents. A missing or damaged file should mean the entry knows nothing of the instrument, so that its parts are never presented as known.

Today `Stored::image` parses the entry's `.cfg` blob and, if the text is null or `parseConfigFile` fails, returns a default `ConfigImage`, which is all zeros. Callers cannot tell that image from a real one. `walk` overlays it onto `history` for every part in `e.about.known` and adds those parts to `known`. `Archive::image` starts from the target's image and walks back, taking each entry's known parts from its image. So a damaged entry quietly supplies zeros wherever its record says it knows something.

I am making `image` return `std::optional<ConfigImage>`, with nothing when the file is missing or damaged. A small helper, `knownBy(i, image)`, gives the entry's `about.known` when the image exists and empty `Parts` otherwise. Keeping that rule in one place stops the two callers from drifting apart. I could have kept the default image and checked it for zeros, but a valid image can also be mostly zeros, so only the parse result can be trusted.

In `walk`, I copy the entry and replace `e.about.known` with `knownBy` before calling `step`. The step then sees what the entry really knows, and the overlay and the `known` accumulation both use the reduced set. `written` is left as the record says, so a damaged entry still clears the parts it wrote from `known`. The step and the overlay still get a `ConfigImage`, taken by `value_or`. With empty known parts, that image contributes nothing to `history`.

In `Archive::image`, each entry's image is read and `take` is limited by `knownBy`. When `take` has any parts the image is present, so dereferencing it is sound. The entry at `target` is now read from the archive again rather than reused from `h.image`. `open` still drops the entry's recorded known and written parts, so a damaged entry's claimed parts are not looked up further back. Older bytes could be stale after that entry, so those parts stay out of `h.known`. If the target itself is damaged, `h.image` starts from zeros, but nothing is marked known from it.

Tests should build an archive in which one entry's `.cfg` is absent and another's does not parse. They should check that the step in `walk` sees empty known parts for those entries, and that the history keeps the earlier bytes instead of zeros. They should also check that `Archive::image` for such an entry, or one after it, reports `known` without the damaged entry's parts. The `Parts` type becoming `ImageAreas`, with `partsJson` and `partsFromJson` replacing the member JSON functions, probably still needs a look wherever this file serialises entries.